Saving a recorded GPS drive loses when each fix was received, so a saved GPX track has no timestamps and the app cannot report how long the drive took. The track should remember each fix's time so saved GPX tracks carry per-point times and the save can state duration.

Right now GpsDisplayState keeps two parallel vectors, m_pTrackPoints (snapped map units) and m_pTrackGps (as received), with m_nTrackCount tracking their length. AppendTrack pushes to both and, once the count reaches kMaxTrackPositions, erases the oldest entry from each; ClearTrack empties both. Nothing records time, so anything writing the track later has no times to give. I'll add a third parallel vector of QDateTime and keep it in lockstep: clear it in ClearTrack, erase its front alongside the others when full, push in AppendTrack. A default-constructed (invalid) QDateTime stands for a fix without a time, and defaulting the parameter keeps other callers compiling. GpsUpdate should pass the RMC date-time parsed from the fix line.

The danger is the vectors drifting apart, so every mutation must touch all three. A test should drive a minute of fixes, save as GPX, and check that each point has its time, the last being the final fix's, and that the file validates against the schema.